When the command-line tool's program command runs without -q and its output goes to pipes, for example a log file or a CI job, it should not draw a progress bar on stderr. It should write only the same log it writes with -q. Today nothing pins this behaviour down, so a bar could start leaking into captured output without anyone noticing.

The parameterised CLI cases already cover "Program" with -q. That case expects kProgramLog on stdout and an empty stderr. No case runs program without -q while the streams are pipes, which is how the test harness probably runs the binary. The progress bar is meant only for a terminal. If the check for a terminal regresses, or if the bar is gated on -q alone, a CI log would fill with bar redraws and no test would fail.

I'm adding a "ProgramIntoPipes" case that drops -q and keeps the same arguments (--simulate, program FW, -s 5). It expects exit code 0, the identical kProgramLog, and an empty stderr. Reusing the existing table is cheaper than a separate test, and it states the contract directly: without a terminal, output equals the quiet output. A comment explains why. I should still confirm that the code that draws the bar really tests whether stderr is a terminal, and does not just look at -q, before I rely on this expectation.